The trailing comments on the bit constants in the cell-flags and marks namespaces of this header are padded unevenly. Some sit three or more spaces past the end of their declaration, while neighbouring lines such as the EntryModeLocked and Explained entries use exactly two. This makes the header inconsistent with the project's formatting style and probably trips a format check or creates noise whenever someone runs the formatter over the file. I want these comments aligned to the project style, with no change to any name, value or meaning.

In the flags namespace, Total through Variable form one consecutive run of declarations, each with a trailing comment. All of those comments are pushed one column further right than needed: even the longest line, the Variable = 0x8000 declaration, has three spaces before its comment. The run ends at TwoDecimals, which has no comment. The two marks with comments, Candidate and Partial, are padded the same way, while the Explained line after them already uses the usual two spaces. The likely cause is an earlier hand alignment that was never re-run through the formatter.

The fix is to re-align each comment run so that the longest declaration in the run has exactly two spaces before its comment, and the others line up under it. That is how an aligning formatter treats consecutive trailing comments. I am not reflowing the whole header or rewording any comment. Keeping the change to whitespace keeps the review trivial and avoids touching the bit values, which other code depends on. This includes Reportable and the model file reading and writing code, which carry these values into saved files and back, so their stability matters. The hexadecimal values and comment text must stay exactly as they are.

Nothing else needs to change for this: no other declarations, no callers and no file format. To check it, the file should compile identically, and running the project's formatter over the header should leave it untouched, which guards against the padding drifting again. Any existing tests on flag bits or on saving and loading models should still pass without changes, since no value moves.